The module behind the old solution window is called "worksheet". That is easy to confuse with the workbook code that sits next to it. It should be named for what it is, the classic sheet of the old windows, so readers can tell the two apart. Every user of it must keep building and behave exactly as before.

In this file, ToOldWindows asks InputIsEmpty whether the old window already holds typed input. It only asks the user before replacing that input when the input is not empty and the carried table differs. ToSolutionWindow takes a reference to Form2's Worksheet and shows its grids. Both reach the sheet code through the worksheet namespace and the worksheet/problem_sheet.h header. The trouble is the name, not the behaviour. "worksheet" sits beside "workbook" and suggests it is part of the new window, when it is really the old classic sheet. So I'm renaming the directory and namespace to classic_sheet rather than adding aliases. A compatibility alias would keep both names alive and leave the confusion in place.

The rename touches every include and every qualified use: problem_sheet.h, solve_action.h, TForm2's TableOf and Button1Click with SolveActionStatus, the solution-window and workbook tests, and the benchmark. The Form2->Worksheet member keeps its name. I still need to check the build files for the moved directory. No logic changes, so a test only needs the existing suites to pass, above all the one that carries a problem between the windows and the one that checks typed input is not lost without a question.